The output tree keeps its subfolders open while a run writes into them. If one of those subfolders is moved outside the output folder, moved elsewhere within it, or replaced by a link or by another folder, later files still go into the folder that was moved. Files can end up outside the output folder. A moved or replaced subfolder should stop taking files within about a second, and the caller should learn that it moved. A subfolder that is simply deleted should be made again at its name, as before. This keeps the rule that nothing outside the output folder changes.

Today the tree caches an open descriptor for each subfolder it has walked, in m_folders, and writes new files relative to that descriptor. The descriptor follows the directory, not its name. After a rename, "c0/d/second" lands in outside/c0/d. When the name has been swapped for a symlink or a fresh directory, the write still goes to the old inode wherever it now lives. Nothing compares the held folder with what the name resolves to now.

My plan is a placeOf check. It first fstats the held descriptor: a link count of zero means the folder was removed, and the normal walk can make it again. Otherwise it walks the key from m_root one component at a time, using openat with O_PATH, O_DIRECTORY and O_NOFOLLOW, and compares st_dev and st_ino with the held folder. A symlink at the name fails with O_NOFOLLOW, a different folder fails the inode comparison, and a missing name fails the open. All three count as Moved. Doing this walk for every file would cost a lot on large runs, so usable() caches the result per entry with a one-second window. A probing tree skips the check because it writes nothing. Writes get a moved flag in their result. A movedFolder() query reports the outermost moved folder, taking the first by name among folders at the same depth, and it refreshes the timestamps as it checks.

The edge cases are the five faults: a move outside, a move within the output folder, replacement by a symlink to the new location, replacement by a new folder that holds an empty d folder, and outright removal. Removal should not count as moved. The next write should recreate the folder and succeed.

The test writes "first" into each of c0 through c4, then checks that movedFolder() is empty. It applies each fault and expects movedFolder() to name "c0". It sleeps a little over one second so the cache window runs out. Then, for every case, it expects the second write to report moved exactly when the folder moved. The file should exist under out/ only in the removed case, never under outside/, and nothing should appear in out/elsewhere. The test needs chrono for the sleep. I still need to confirm that thread is already included.